Several test sources no longer match the project's formatting rules. They have lines past the column limit, continuation arguments aligned to the wrong column, includes out of sorted order, and template headers split across two lines. A run of the formatter over the tests would rewrite them, and any later functional edit would then carry unrelated whitespace noise with it. The aim is to bring the test sources into line with the formatter's output, including the modules-window tests for the host codes and the screenshot test. Behaviour, strings and assertions stay exactly as they are.

In the extension tests, some statements have drifted past the column limit the formatter enforces. Examples are the Esegui call inserting the 'Enoteca' customer, the line that builds the "Scelta: " and "Finestra: " expectations, and the EXPECT_TRUE that prints the missing entries followed by run.Err. The braced list of window codes in ScreenshotsOfTheModulesPages is wrapped too, but at a different point than the formatter would pick. Nothing in these tests is wrong functionally. They just don't match what the formatter produces, so the next edit to this file would pick up reformatting noise along with the real change.

The plan is to apply what the formatter would do and not hand-wrap things in a style of my own. The other test files show the conventions to follow. A long call breaks after the opening parenthesis with the argument indented one level. Continuation elements in a braced list line up under the first element. Chained stream operators line up on the `<<`. Includes are sorted, so QGuiApplication moves ahead of QSqlQuery. Short template heads go on one line with the declaration. I'll follow those exactly. For the window-code list, the break moves so that BBAS0047F starts the second line, and the ten codes stay in the same order.

The edge cases are the string literals. Every literal has to stay whole: the SQL text, the "missing, or out of order: " prefix, and the window captions. A line break inside a QStringLiteral must not change its contents. The SQL in the deposit-cards test is already two adjacent literals concatenated, and it only gets reindented. It's also worth checking that the reformatting doesn't reorder stream operands. The "\n" separator must still come before run.Err.toStdString() in the failure message. The include reorder is harmless here because these are independent Qt headers.

The same pass runs across the sibling test files, including the program-run tests and the account tests, so the whole test tree is consistent. No new test is needed. What guards this change is that the suite behaves exactly as before, with the same skips, the same expected lines, and the same exit codes. Running the formatter again afterwards should produce no further changes.